When a headless run driven by a script file fails partway, the error only names the frame, as in "frame 30: nothing named … is on screen". It does not say which file or which line caused it, and it repeats whatever the script or its path contains without limit. Failures should point to the script file and line, like "path:3: frame 30: …". Control bytes in the path or argument should be shown escaped, and long arguments cut short. A script that is not a regular file, or that can never stop, should be refused with a distinct exit status before anything runs.

Right now the headless test for a failed tap runs an inline script through `play` and checks two things: the exit status is non-zero, and the output contains "frame 30: nothing named \"btn_restart\" is on screen". That message reaches the user as it is. It has no file name and no line. If the tap's argument holds escape sequences, they go straight to the terminal, and an argument of any length is echoed in full. The script parser already guards its own errors. Its `quotedLine` escapes control bytes and cuts a quoted line short, and `read` prefixes parse errors with the path and line number. Errors raised later, while actions run, get none of that treatment.

The fix is for a script to remember where it came from. `HeadlessScript` will hold its source alongside its actions, and a `located` helper will build "escaped-source:line: problem". The escaping moves into a reusable `HeadlessScript::escaped`, so the file path is neutralised the same way as quoted arguments. The run-time code that reports a missing tap target or a failed screenshot then needs the action's line number and the escaped, cut-down argument. That part of the game code still needs a look so I can thread it through. Probably each action has to carry its line number. I want a run-time failure to exit with 1, and a script refused up front to exit with 2, so the two cases are easy to tell apart.

Refusal up front matters for two cases. A FIFO given as the script would block reading until a writer appears, and a device such as /dev/zero never ends. So the file's status has to be checked before it is opened: a folder, anything that is not a regular file, or anything over `MAX_FILE_BYTES` is turned away. The read itself also caps at that size in case the file grows in between. A script with no stop line can never end a headless run, so it is refused too. Checking that the storage data home stays empty proves the refused scripts really did nothing, rather than failing late.

In this test file I replace the old test with one that writes each script to a file whose name contains "\x1B[2J" and runs the game through a small `playFile` helper. The first case is the plain tap, which must now read "shownFile:1: frame 30: …". The second puts comments and a blank line before the tap, so the reported line is 3. Its argument is a hostile OSC/CSI sequence followed by 100 'n's. That argument must appear escaped, with only 66 of the 'n's kept, followed by "\"...". The third case pre-creates a folder under shots with the hostile name so that taking the screenshot fails. There I only match up to "the screenshot \"", because the tail comes from the OS.

In every case the output must contain no control byte other than newline, and it must stay under 2000 bytes, so neither escaping nor cutting can be bypassed. The error in the output should also be prefixed by "quartzmeadow: ". A second test covers the refusals. One script is a mkfifo pipe, which must be reported as "is not a regular file". The other is a comments-only file with an escape in its name, which must be reported as "has no stop line, so its run could never end", with the name escaped. Both must give exit status 2, output equal to that single line, and an untouched data home.

The tests need sys/stat.h for mkfifo. Parser-level tests for the size limit, sparse files, the /dev/zero symlink and escaped paths belong with the script tests rather than here.